Finding the module's configuration file costs more than it should. Before looking anywhere, the search works out all three places: the file named by the environment setting, the file beside the module, and the file in the server's configuration folder. So the server's folder is always resolved, even when an earlier place already has the file, and every config load pays for it. Each later place should be worked out only when the earlier ones hold nothing. Which file wins, and the reason reported for it, must not change.

Today ConfigSearchOrder builds the complete list of places up front and hands it to LoadModuleConfig, which takes the first place that exists. Building that list always calls ServerConfigFolder, which is probably the costly step. The exec path even loads the runner vendor library first, because the client library is what knows the server's folder. A list-returning search cannot avoid that work, so I am replacing it with a function that does the search and returns the config. It resolves the environment variable first. Only if that path is empty or does not exist does it try the file beside the module. Only if that also fails does it resolve the server folder. It then passes the single chosen place to the list-taking LoadModuleConfig, so reading, judging and filling in *found stay in one place. If even the last place is missing, that call should return nothing, as before.

The edge cases need to behave as they did. An environment variable naming a missing file still falls through to the next place. An empty module folder is skipped. The reason text stays the same for each place. The header declaration changes, and the exec code's FindExecConfig switches to the new call; its --config branch now returns early with its own error. A test should use a fake platform and check three things: with the environment file present, the server folder is never resolved; with only the server file present, *found reports "the server's configuration folder"; and with nothing present, the result is empty.